When a frame is the same size as its placement in the window, the presenter copies it into the window surface through the cache, even though the display server reads that surface and nothing here reads it again. For large frames this pushes out data that is needed next. Large unscaled frames should go to the window surface the same way large stretched frames already do, without crowding the cache, while small frames stay quick.

In SdlPresenter::DrawSurface, when place matches picture's width and height, each row goes into screen->pixels through a plain std::memcpy of width * 4 bytes at pitch strides. The scaling path in scale.cpp has just learned to write stretches of kPastCacheFrom (4 MiB) or more past the cache, using streaming stores. The reason given there is that the window surface is read by the display server. The unscaled path has the same destination and the same problem. I want to reuse that decision instead of writing a second streaming copy here, so I am putting it in a shared copy_out header. CopyOut takes a destination, a source row, and a count in pixels rather than bytes. FinishCopyOut runs once after the loop, probably as the fence that streaming stores need before SDL presents.

The helper has to handle rows that start at any 4-byte offset within 16 bytes, because place.x and pitch can put the row start anywhere. It also has to handle widths that are not a multiple of the vector width. The size threshold and the non-SSE fallback belong in the helper, not here. I still need to check whether it counts the whole frame or a single row. A test should copy rows at every alignment offset and at odd widths, on both sides of the threshold, and compare the output exactly with the source, including pitch padding that must stay untouched.